The bar charts drawn into images, such as the distribution of mean УР, do not match the histograms in the conclusion they are meant to echo. Every bar gets a count above it, including empty bars, which show a stray "0". The counts use the same small font as the axis labels. The grid and axis colours are also slightly off from the charts' default light theme. The exported charts should look like the conclusion's histograms: no count over an empty bar, a somewhat larger count font, and matching grid and axis greys.

Right now drawBarChart sets the painter to black and writes QString::number(chart.Counts[i]) above every bar. It does this in labelFont, the 10-pixel font also used for the category labels under the plot, in a box sized by labelMetrics and sitting 2 pixels above the bar top. So a zero bin, which has no visible bar, still gets a "0" floating at the baseline. The count text also looks the same as the axis labels, while the conclusion's histograms show counts larger and only for non-empty bins. GridColor (0xd7, 0xd6, 0xd5) and AxisColor (0x8c, 0x8c, 0x8c) are close to the theme's greys but not equal to them, so the plot frame comes out a shade different.

I'll make a separate 12-pixel non-bold countFont, built with the existing pixelFont helper, and a countMetrics for it. The count drawing goes behind a check that Counts[i] is greater than 0. Inside that branch I switch to countFont and size the text box from countMetrics, 1 pixel above the bar. Then I switch back to labelFont, because the category label below is drawn right after with the same painter. I could keep one font and only skip the zeros, but then the counts would still differ from the conclusion. Restoring the font inside the branch keeps labels correct whether or not the count was drawn. The new greys are set as the neutral values 224 and 134. Splitting the long meanURChart initializer across lines is formatting only.

Edge cases: if every count is zero, highest is 0 and no counts are drawn at all. The axis step logic, which leaves room above the tallest bar for its count, still uses whatever it measured before. I should check it still reserves enough height for the taller count font. A test should render a chart with a mix of zero and non-zero bins. It should check that no text is drawn above the empty bar and that the bottom labels still use the 10-pixel font.